The batch test that signals a run at many moments and checks that each line's N.out/N.err pair is either wholly old or wholly new is unreliable under the thread sanitizer. Each line there writes ordinary output to standard output, which is buffered. The sanitizer's _exit flushes that buffer after the signal has landed, so a file can gain content the line never committed before it was interrupted. The test should keep checking the same guarantee, but with lines whose writes cannot be deferred past the signal. It must give the same verdict with or without the sanitizer.

Today the batch file is sixty "version" lines, and the expected new content is whatever `qhost("version").out` prints. A line counts as new when N.out is a prefix of that text and N.err is empty. A run that is not interrupted must exit 0. The trouble is that "version" writes to standard output, which is buffered. When the signal arrives, the sanitizer's _exit flushes what is still in the buffer. That write lands after the moment the test is probing, so what ends up on disk no longer shows the state at the signal. The likely result is a pair that looks neither old nor new.

I could try to make the program flush or drop its buffers on a signal. But that changes product behaviour to suit a tool, and the guarantee under test is about the renaming of the pair, not about what the line prints. It is simpler to pick a line whose only output goes through an unbuffered stream. A refused command does that: "version x" writes only its refusal, on standard error, and standard error is unbuffered, so nothing is left for _exit to flush. I capture the expected text with `qhost("version x").err` and assert that it is not empty. Otherwise an empty refusal would let any empty N.err pass as new.

Several checks move with it. A new pair now means N.out exists and is empty, and N.err exists and is a prefix of the refusal, since a line interrupted after its files took their names keeps only what it wrote so far. The uninterrupted exit status becomes 2 instead of 0, because every line is refused. The interrupted case is unchanged: it still exits with 128 plus the signal number. The old-pair patterns are also unchanged (both old files, only N.err, or nothing, cycling through the lines), as are the number of lines and the per-pair check. The comment above the test should say why the lines are refusals, so nobody switches them back to a command that prints to standard output.